The import's user-visible texts (report lines, error messages, captions, settings keys) sit in small namespaces spread over many headers. The same namespace, such as check_texts or settings_texts, is defined in more than one header. Reviewing or translating the wording means hunting through every file. The texts should live in one place, with each header taking them from there and the wording unchanged.

This header defines its own piece of rowpour::check_texts: the heading of a table check, the "rows would fail" count, the note on values judged only for NULL, the warning that "Seek old record" ends the run, and the progress line. The column rules header adds more members to the same namespace for each column fault and its ORA error. Other headers do the same for settings_texts, import_texts, mapping_texts and the error log window. With the namespaces reopened across files, no single place lists what a namespace holds, and it is hard to see where a text is defined.

I will move these definitions, with their exact strings, into one header, import/ImportTexts.h, and include it wherever texts were declared before. The namespaces keep their names, so callers such as check_texts::kHeading still compile without edits. The grid header will gain a static_assert that mapping_texts::kHeaders matches kMappingColumnCount, which probably means the shared header must stay free of the grid enum. Tests should confirm that the report and message strings come out exactly as before.